When several files are open in the viewer, a listed class is loaded by name across the whole class path, so the first file that holds that name supplies it. A class chosen in one archive, folder or nested jar can therefore show another file's copy. Each listed class should load from the root that actually holds it: its archive (nested or not), its folder root or its package root. Adding files must not leave stale cached classes behind.

Today `loadListedClass` resolves a listed class by its plain name over the class path, and the first open file listing that name wins. When two open files carry the same class, or an archive nests jars with overlapping classes, the viewer shows the wrong bytes. The open-file record keeps paths, locations and disagreements, but nothing about where its classes are looked up. So I give each `OpenFile` its `roots` in lookup order: the file (a folder's root or a class file's package root) first, then the nested archives that list classes, in entry order. `addClassSources` fills these in. I also keep a `LookupGroups` built from all files' roots, rebuilt whenever files are added or a folder is opened, and emptied in `clear`.

A new `rootOf(ref)` names the root that holds a listed class. For an archive entry whose location contains the nested separator, it is the path joined to the part of the location before the last separator. Otherwise it is the archive itself. For other kinds it is the first root, or "" when there is none, such as a class file that did not parse. Loading can then be scoped to that root rather than to the whole name lookup.

Caching is the subtle part. A class cached under its plain name belongs to whichever root comes first on the class path. Adding files to non-empty open files could change that, so `add` empties the class cache, while trees already shown stay alive. Also, an opened class file caches its class by name. When there is more than one root, I forget that entry so that each root loads its own copy. Tests should pin down that duplicate names in two archives load distinct bytes, that nested-jar classes load from their nested root, and that after an add the earlier cached class is not reused.